Loading large OBJ models spends more time than it should in a few hot paths: reading the file, scanning integers in face and index lines, and checking each triangle against its group's counted size during the data pass. I want loading to be noticeably faster with exactly the same results. That covers integer clamping, failure behaviour, diagnostics and files whose reported size is wrong. The bundled bunny model in the repository should also be checked to load cleanly, with its expected triangle and vertex counts.

Right now readWholeFile reads through a 64 KiB stack buffer and appends each chunk to the string, so every byte is copied twice. I would rather size the string to st_size + 1 and read straight into text.data(). The extra byte lets a regular file reach end-of-file without one more grow. Files in /proc may report size 0, so whenever the used count reaches the string's size the loop has to grow it (double it plus 4096), and afterwards resize it down to what was read. A resize that is too large or fails still throws bad_alloc or length_error, and the existing catch blocks still handle those.

scanInt is called for every index, so I want it inline in the header and not out of line in this file. While moving it I am tightening the loop. Only the first eleven digits are accumulated, which cannot overflow an int64. Anything longer, or any magnitude above INT32_MAX, becomes INT32_MAX + 1, so negatives end up at INT32_MIN and positives are clamped to INT32_MAX, as before, except that a run of more than eleven digits now clamps even when its leading digits are zeros. The digit test becomes one unsigned-char comparison. With no digits after an optional sign it still returns false and leaves the cursor after the white space. The header then needs algorithm and climits.

In the data pass, emitTriangle does a groupCapacity hash lookup on every triangle. I plan to do that lookup once, when a group is entered (in enterGroup and for the starting "default" group), and keep the capacity in Pass. A group the counting pass did not size should still trip passesDisagree. For tests, I want the repository bunny to load with no error output, 1500 triangles, 752 vertices and no invariant violations, and scanInt's clamping at very long digit runs is worth pinning down too.